Building an output workbook with many per-company sheets slows down more and more as sheets pile up. Every new sheet rereads the names of all the sheets already there. Large runs should stay fast, and the resulting sheet names must stay the same and unique.

Right now, each copy of a template sheet that has a copyPrefix calls sheetNames(out_, &ws). That walks every sheet in the output workbook and asks each one for its Name(), leaving out the sheet just copied, so companySheetName can avoid clashes. That is linear work per sheet and quadratic over the run, and each Name() call on the workbook is probably not cheap. Instead I keep a QStringList member, names_, filled once from out_ and then extended with each new sheet's name right after it is created and renamed. Because the new sheet is not in names_ yet when its name is chosen, the "except" argument is no longer needed, so sheetNames loses it. I also record the name when there is no copyPrefix, so those default names still count against later clashes.

names_ is declared after out_, so out_ is already bound when the initializer runs. The cache is only right if nothing else adds, renames or deletes sheets in out_ behind its back, and I still need to check the rest of the class for that. A test should create many companies whose names truncate or collide, plus sheets that existed beforehand. It should check that every name is unique and matches what the old full scan gave.